Several test files each define their own CCountingManager, a CMemoryManager over malloc, and the copies have drifted. Some count with plain ints, one counts "allocs" with interlocked increments, and one counts nothing. I want one shared counting manager that all the tests use, so they count the same way under the same names.

Today this array test file defines CCountingManager in its anonymous namespace: Alloc bumps `allocations` and calls malloc, Free bumps `frees` and calls free. The map test has an identical copy. The error-report test has a version that counts nothing. The memory-manager test uses InterlockedIncrement on volatile LONG fields named `allocs` and `frees`. Keeping these in step by hand is how they drifted. So I'll remove the local class here and include a shared countingmanager.h in its place.

The shared class has to offer `allocations` and `frees` with the semantics these tests expect. Because the memory-manager test counts with interlocked operations, it's probably best if the shared version also stays correct under concurrent use. That test's `allocs` assertions need renaming to `allocations`. Nothing else in this file should change. The existing policy tests are what should show the shared class counts exactly as the local one did.